The FFT tests only exercise whichever kernel set the build machine picks by default. The transform now has kernels for several instruction sets (scalar, 4-lane, AVX2, AVX-512) and shares its work among threads. So a wrong result in a narrower kernel, or a result that changes with the thread count, would go unnoticed. The tests should check every instruction set the processor supports against the direct sum. They should also cover shapes that reach the long-axis and mixed-axis paths, and confirm that the result is identical bit for bit whatever the number of threads.

The test file's `check_against_direct` builds one random grid, computes the direct DFT, runs `transform` once and compares every bin against a tolerance. `LargerGridsMatchDirectSumAtSampledBins` does the same on four larger shapes, checking twelve sampled bins, first and last included, against `direct_bin`. Both run the transform exactly once, on whatever kernel set is active at startup. On an AVX-512 machine the scalar, 4-lane and AVX2 kernels are never checked, and on an older machine the wide ones are not either. That is a real gap now that the kernel header exposes `setfftisa` and `getfftisa`.

I want a small helper, `for_each_isa`, that takes a callable. It asks `setfftisa(3)` for the widest set the processor has. It then steps the level from 0 up to that value, calls the callable under a `SCOPED_TRACE` naming the level, and finally calls `setfftisa(3)` again so later tests get the widest set back. The header says `setfftisa` returns the set actually in use. If a level comes back different from the one asked for, I skip it rather than run a duplicate under a misleading trace label. Looping inside the existing checks is better than a separate parameterised suite: the expensive reference, the direct sum, is computed once per shape and reused for every level. Otherwise the O(n²) direct DFT would be repeated for each ISA.

That means restructuring the two tests. The original grid becomes const, and the reference and tolerance are computed from it up front. Each ISA iteration copies the grid, transforms the copy and compares it. In the sampled-bin test, the bin indices and their expected values are drawn and computed before the loop. The RNG is seeded the same way as now, so every level is checked at the same bins.

I also want two more sampled shapes. {3, 7, 1024} has a long last axis after two short ones. {9, 5, 2, 700} mixes odd radices with a non-power-of-two long axis. Both should drive the sweep code into its less common groupings and into cases where the lane count does not divide evenly into vector width. I would rather add these than enlarge the exhaustive direct-sum shapes, which are quadratic in cost.

Threading is the second concern. The work is split among threads by a fixed split, and each lane is computed the same way whichever share it lands in. So the output should not merely be close across thread counts; it should be identical bit for bit. A tolerance check would hide a split that changes the summation order, so the new test compares the `a` and `b` vectors exactly with `EXPECT_EQ`. It runs 1, 2 and 3 threads. Three is odd, so the splits fall unevenly and lanes land differently. Afterwards `setnthreads(0)` restores the default. The shapes are chosen to cover three cases: a 6-axis 8^6 grid where several short axes probably share one sweep, a mixed 5-axis grid with odd lengths, and {3, 100000}, where the first axis is tiny and the long axis dominates.

This needs the threads header included for `setnthreads`. `setfftisa` should already be declared through the FFT header. Besides the exact-equality check, the tests must pin down that every ISA level meets the same direct-sum tolerance, and that the state-changing calls are undone so other tests still run on the default ISA and thread count.